The library tests keep redefining the same scaffolding in file after file. Several writer-state and deletion-index test files each declare the same writer and page UUIDs, their own journal builders, journal-path helpers and directory-listing helpers. The load-driver test spawns the driver process by hand with posix_spawn, and it writes archived-page front matter as a raw string. This duplication makes the tests harder to read and lets the copies drift apart. I want these tests to share one set of helpers, including one way to run the driver, with no change in what any test checks.

In this file, `driverOutput` does the process work itself. It builds the program path from `VELTO_TEST_TOOLS_DIR` and sets up posix_spawn file actions that send stdout to a file in a `TemporaryFolder` and stderr to /dev/null. It waits with `waitpid`, expects a zero exit, and decodes the output file as JSON. If the spawn fails, it returns a null Json. The archived-page test writes out the YAML front matter by hand. The other test files repeat the same pattern with `w1`, `pageA`, `journal`, `journalName` or `journalFile`, `writerFileNames` or `indexFileNames`, and `store`.

I plan to move all of this into a shared test-support header, which the other files include as LibraryTestSupport.h. That header will provide the common UUID constants, `journal`, `journalFileName`, `storeJournals`, `archivedPageFileText` and a `runDriver` that returns an exit status and the captured output. `driverOutput` then becomes a thin wrapper. It expects `exitStatus` to be 0 and decodes `output` only when it is non-empty. Otherwise it returns `velto::Json()`, which keeps the old "null when it printed none" contract. The directory listing comes from `entryNames` in the load-test support.

One option was to leave posix_spawn inline here and share only the writer helpers. But the comment says the driver runs "the way the multi-process tests run them", so those tests probably need the same runner. A single `runDriver` keeps them identical.

There are a few edge cases. Before, a spawn failure skipped the exit check entirely. With the shared runner, the exit-status expectation always runs, so a launch failure should now show up as a failed expectation rather than a silent null. Whether that holds depends on what `runDriver` reports on failure, and I still need to check that. The old `writerFileNames` returned an empty list when the writers directory was missing. I need to confirm that `entryNames` behaves the same way for the call sites that rely on it. `archivedPageFileText` must produce the same front matter as the literal it replaces, or the loader test changes meaning. The UUIDs must keep their values ("10", "20", "30", "a0", "b0"), because existing expectations depend on them. The existing tests, unchanged in what they assert, are the check that nothing drifted.